The readings pane doesn't follow the active sight. When a sight is activated, the pane keeps showing whatever it had before. When the active camera goes away, the pane still holds the old view. When a sight window closes, the readings can stay tied to a view that no longer exists. The pane should always read the active sight's view. It should go empty when there is no camera, and it should never outlive the view it reads.

OnSightActivated currently does three things. It updates the camera status, enables or clears the calculator depending on whether a camera is present, and loads the thumbnail strip. It never tells m_readingPane which view to read. I'll bind the pane in both branches. In the no-camera branch, I bind it to nullptr right where the calculator is cleared. When there is a camera, I bind it to the activated view.

Activation alone isn't enough, because a sight can close without another activation clearing the pane first. In AdoptSight I'll capture the sight's view pointer while the sight is still alive. Then I'll connect to the sight's QObject::destroyed signal and unbind only if the pane's table still refers to that view, so closing a background sight doesn't wipe the readings of the one in front. I capture the pointer ahead of time because by the time destroyed fires it can't be fetched from the sight, and it is used only to compare addresses. The lambda also checks m_readingPane for null, since it may run late in shutdown.

Other message handlers will start calling Refresh and UpdateReadingValues, so a stale binding would be actively dangerous there. A test should close an active sight and check that the pane's table view becomes null. It should also check that closing a non-active sight leaves the binding alone.